On a machine with no sound server, starting the game fills the terminal with "ALSA lib ..." lines. The sound library complains about every card it cannot open, once for each driver SDL tries, and it does this again every time a sound or a music piece asks for the device. The game keeps running silently, but nothing says why, and any real error gets buried. I want one clear line, printed once per run, saying there is no sound device, giving the reason, and saying the game plays without sound. On a loaded desktop the audio also stutters, so the buffer should be larger, but not so large that sounds lag behind their cause.

Today TAudioDevice::Acquire returns the shared device if one is still alive. If not, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device with CallbackFrames set to 1024, about 23 ms at 44100 Hz. When that fails it quietly returns nullptr. Every sound and music piece calls Acquire, so with no server each call starts SDL's driver probing again, and the ALSA library writes its complaints straight to file descriptor 2. SDL never sees those messages, so they can't be turned off from the SDL side.

I'll move the opening into a private static Open and leave Acquire to handle reuse and reporting. Open holds back stderr while the drivers are tried. It flushes, points descriptor 2 at a tmpfile, and when done restores the descriptor, replays what was caught, and drops only the lines that start with "ALSA lib ". Redirecting the descriptor is the only thing that catches writes made by C code below SDL. Throwing all the output away would also hide a real message from another source, so I filter by prefix instead. I tie this to a scope object so every early return in Open restores stderr. If tmpfile or dup fails, nothing is redirected and any file that was opened is just closed. Copying is deleted so the descriptor can't be restored twice.

The report goes through ReportNoDevice, which uses a static flag set with std::exchange so it prints once per run. It prints after the held stream is restored, because SDL_GetError is called after Open returns. CallbackFrames goes up to 2048, about 46 ms, which is a tolerable delay between an effect and its cause. The new member has to be declared in the header next to Callback.

Lines longer than 1024 bytes will be read in pieces by fgets. A continuation piece won't start with the prefix, so it gets printed, which is acceptable. A test should check that stderr is back on its original descriptor after a failed open, that a non-ALSA line comes through, that "ALSA lib " lines are dropped, and that two failed Acquire calls print the notice only once.